Snowflake SQL with typed lambda parameters, such as (x INT, y VARIANT) -> ..., or with join-order hints such as LEFT DIRECTED JOIN, loses that information when it is printed back out. The types and the DIRECTED keyword are dropped. Rendered SQL should keep both, so that output matches the input and round-trips.

In the renderer, a non-keyword lambda prints its parameters through idents(l.params), which only writes the names. Lambda now carries param_types, which is either empty or holds one entry per parameter, and the parser fills it. So I write the parameters out by hand, separated by ", ", and after each name I add a space and its data_type when one exists. I bound the type lookup with i < param_types.size() instead of assuming the two lists have the same length. That way an empty list prints the same as before. The parentheses are still decided by l.parenthesized, so a single typed parameter like x INT -> body comes out without them, as it was written.

For joins, Join::directed has to place DIRECTED between the join kind and JOIN, giving LEFT DIRECTED JOIN. I could add a directed variant for every operator in join_text. It is simpler to take the existing text and, when it ends in "JOIN", split off that suffix and put "DIRECTED JOIN" in its place. Operators that do not end in JOIN fall back to the plain text. Tests should round-trip a bare DIRECTED JOIN, a LEFT DIRECTED JOIN, NATURAL joins that stay correct, untyped lambdas, and both the single and parenthesized typed forms.